Every command on a comm port currently takes the channel-lock mutex just to check who owns the channel and count itself pending, even when nobody holds the channel. We want commands on a free channel to get through without that shared lock. The guarantee must not weaken: a command never runs while another driver holds the channel, and the channel is never granted while another driver's command runs. This needs a concurrent stress test covering locked and unlocked commands together.

Today RunCommand takes LockMutex, waits on Unlocked until LockedByValue is 0 or its own id, and increments Pending under that mutex. Lock then checks Pending under the same mutex, so exclusivity comes from the mutex alone. I plan to make LockedByValue atomic. A command increments Pending first and then reads the owner. Lock claims the channel with a compare-exchange, marks the claim as on trial, and then rechecks Pending. With sequentially consistent ordering, at least one side sees the other and backs off. The mutex and condition remain only for commands that must wait, and a waiter count lets release skip the notify when no one is waiting. This reasoning is subtle, so the existing single-threaded lock tests are not enough.

The new test needs drivers that contend in every combination. I will run three threads, each with its own id. Each one alternates between taking the lock and running two reads under it, and running a plain read with no lock. Inside DuringRead, I compare Port.LockedBy() with a thread_local holding the running driver's id, and count any foreign owner. LockedBy reports a trial claim as 0, so a claim that later steps back is not counted as a failure. The hook also clears Port.Calls, probably to keep the record from growing, and yields so that a wrongly granted lock has time to show. After all threads join, the test expects no foreign owner, at least one granted lock so the locked path really ran, no pending commands, and the port unlocked.